When a bar window such as a closed menu is freed only after the bar unit has already shut down, which happens as the program ends, unregistering it restarts the unit, whose class registry is gone by then. A late free should leave the unit finished.

Today UnregisterBarControl calls BarControls() unconditionally to erase the control from the list, and only then clears activeBarControl if it matches. Asking for BarControls() probably brings the unit up again when it has been shut down. So a bar window freed during program exit silently restarts the unit after ShutdownBarUnit, at a point where the class registry it depends on has already been torn down. The fix is an early return when BarUnitStarted() is false, because there is no list left to leave. I move the activeBarControl reset ahead of that check so a stale active pointer is still cleared for a late free. I'd rather guard here than make BarControls() itself refuse to start, since other callers probably rely on lazy start-up.

The test goes after the anonymous namespace. It shuts the unit down and asserts it is not started. It then unregisters a pointer that was never registered, a cast int address, since only pointer identity matters. It checks that the unit is still not started. Finally it calls StartBarUnit and checks the unit is started again, so later tests get a running unit.